The helpers that count child processes, threads and open sockets by walking /proc can fail when processes or threads start or exit during the scan. The directory walk can throw a filesystem exception partway through, so a diagnostic counter crashes or aborts a test instead of returning a number. These counts should tolerate the churn: an entry that disappears mid-scan should be skipped, and a failed walk should end quietly with whatever it has counted so far.

All three functions pass an error_code to the directory_iterator constructor, but then step with the range-for or ++it. That only covers opening the directory. The increment operator reports its errors by throwing filesystem_error. /proc, /proc/self/task and /proc/self/fd change under us as processes, threads and descriptors come and go, so advancing can fail and throw out of a function that is only meant to count. open_socket_count also reuses the same ec for read_symlink. That works only because the loop never checks ec again, and it mixes two separate failures.

I'll drive each loop by hand. I construct with ec, test !ec together with it != end, and advance with it.increment(ec). A failed open or a failed step then ends the loop and returns the partial count instead of throwing. read_symlink gets its own error_code, so a descriptor closed between listing and reading is simply not counted. In child_process_count, a pid directory that vanishes leaves the ifstream unopened. I'll read the stat line with getline and skip the entry when that fails. This replaces slurping the file through istreambuf_iterator and makes the skip explicit rather than relying on rfind(')') missing in an empty string. The stat line is a single line, so getline loses nothing. A comment will state that a vanished entry is skipped and never treated as an error.

A test should spawn and reap short-lived children and threads in a tight loop while calling each counter repeatedly. It should assert that nothing throws and that the counts stay plausible. Separately, a quiet process should still get exact counts.